The access specifiers in the CryptoLibrary class are indented two spaces. That does not match the formatting style used elsewhere, which puts them flush with the class keyword. The class should follow the project's formatting so that formatter checks and diffs stay clean. Behaviour must not change.

CryptoLibrary, in the anonymous namespace, sets up an OSSL_LIB_CTX and providers in its constructor. It also exposes cipher accessors such as Rc2Cbc and Rc2Ecb. Its public and private labels are indented by two spaces, while the members stay at four. That looks like a leftover from a different formatter setting. The project's style probably expects access specifiers at column zero within the class, meaning an AccessModifierOffset that cancels the member indent.

The fix is purely whitespace: move both labels to the left margin and leave every member, comment and statement untouched. I could rerun the formatter over the whole file instead. That might sweep in unrelated reflows, though, so I keep the edit narrow. I should still check whether other classes in the project carry the same indented labels. No test is needed beyond the build still compiling and any formatting check passing. The generated code is identical.